The batch runner makes each job's sheet by filling in the settings dialog's form the way a person would. It loads the form's defaults, types the job's fields in, adds answer groups one by one, then presses OK. The one-off generate command does the same, and so does the test fixture. Three copies of dialog driving are fragile, and a refusal's text is recovered from whatever message the app last showed. I want a job to be checked as a plain request and then built from that. Refusals should come back as explicit text, and the OMR template should come from the checked exam, not from the form.

Today RunJob builds a layout::SheetForm and calls settings::Form_Load. It copies layout, title, subtitle, setter and digits into the form's text fields and pushes each group through cli::AddGroup, falling back to DefaultGroup(form) when the job has none. It sets form.sections and then calls settings::OKButton_Click. Any failure is reported as app.messages.back(), or as "refused" if there are no messages. The OMR template is then rebuilt from the form again, with settings::LayoutCode(form.cmbPage).value_or(0) giving the layout. So the job's meaning is scattered across dialog field names, and the error path depends on side effects in app.messages.

The shared checking lives in cli::CheckRequest, declared in exam_request.h. Generate and the test fixture use it too. It takes an ExamRequest made of the layout, the optional fields, the optional groups and the sections. It returns either a RequestedExam or a refusal string. In RunJob I build the request from job.layout.value_or(kDefaultLayout) and the other job fields, passing job.groups and job.sections straight through. If I get a string, I return it as the job's error, which is cleaner than scraping messages. Otherwise I call settings::MakeSheet(app, made.valid, made.entry), and BuildOmrTemplate takes made.valid.exam and made.valid.plan directly.

Edge cases to watch. When job.groups is absent, the old code used DefaultGroup; I'm relying on the checker to apply that default when groups is absent. I should confirm this, because Generate only sets groups when some are given or noGroups is set. An explicitly empty group list must stay distinct from an absent one. The guard that refuses PDF or PNG output when there is no renderer still runs before the request is checked, and the job.error short-circuit stays ahead of it. MakeSheet returns a reference, so doc can no longer be null, and the null check after sheet creation goes away. The includes change from form_filling.h and settings/form_handlers.h to exam_request.h and <variant>.

Tests should pin down several things. A batch job with a bad field fails with the checker's refusal text, not a generic "refused". A job with no groups still gets the default group. A job with groups explicitly set to empty keeps that behaviour. The OMR template written for a job matches the one the generate command writes for the same inputs.